The normal-equation solvers talk to the user themselves. On failure they post a fixed message through the host and return only true or false. A caller therefore cannot tell a datum defect from a matrix that is not positive definite, a non-finite value, a size mismatch, or a call to invert before any factorisation. Tests also have to script a host just to do arithmetic.

The packed and sparse systems also each carry their own copy of the pivot tolerance and the message text, so they can drift apart.

Wanted: the solvers report what went wrong as a distinct outcome and leave the wording to callers. Both storage forms should judge a system by the same pivot rule.

Today `CholeskySolve(m, host)` returns a bool. On any failure it calls `host.message` with "Solution cannot be determined. Check data file for errors." That covers m beyond `u_.size()`, a bad pivot and a non-finite solution alike. `InvertNormals(m, host)` does the same with "Inverse matrix could not be determined." whether it was never factored, given another m, met a zero diagonal in R, or produced a non-finite Q. The pivot test is `!isfinite(pivot) || !(pivot > kPivotTolerance * diagonal) || !(pivot > 0)`. It is correct as a yes/no answer but throws away which condition fired. The sparse system defines its own `kPivotTolerance` of 1e-12 and its own copy of the message, and judges pivots in a separate `pivotsSound`.

I want the numeric layer to return a status value and drop the `Host` parameter entirely. The header then includes a numeric status header instead of the host header. The obvious alternative is to keep `Host&` and add an out-parameter for the reason. That would leave the arithmetic coupled to user messaging and keep tests scripting a host. Exceptions would fit badly with the existing return-and-check style. An enum return keeps the callers' control flow almost the same: they compare against Ok instead of testing a bool.

The pivot rule becomes one free function, `JudgePivot(pivot, diagonal)`, declared in the header so the sparse factorisation can call the same test. Its logic is as follows:
- If either value is not finite, the result is NotFinite.
- Otherwise the function sets `noise = kPivotTolerance * fabs(diagonal)`.
- A pivot above the noise is Ok.
- A pivot within ±noise is Singular.
- A pivot below −noise is NotPositiveDefinite.

Using `fabs` keeps the band symmetric even when a diagonal is negative. The old code relied on the separate `pivot > 0` check to cover that case. The comment explaining what a rounding-sized pivot means moves to the header declaration.

Edge cases follow from this rule:
- A NaN or infinity already in N or U would surface as a weird pivot, or only at the final solution check. So I check the packed upper triangle and the first m of U for finiteness before factoring, and report NotFinite up front. The final check on U stays.
- `InvertNormals` splits its guard into NotFactored and WrongSize.
- A zero diagonal of R becomes Singular.
- The final scan of Q becomes NotFinite.
- On an early pivot failure, N and U are left partly transformed, and the header comment should say so.
- `factored_` is still cleared at entry, so a failed solve cannot be inverted.

Beyond this file, the sparse system drops its own tolerance and message, includes the normals header, and uses `JudgePivot`. Its `solve`/`invert` move to the same status return. Every caller that used to pass a host probably now has to translate a non-Ok status into the old user-facing text. Those call sites still need a look so the messages users see do not change unintentionally. A small `AllFinite` helper replaces the repeated `std::all_of` lambdas.

The tests should drop the scripted host and assert exact statuses:
- Ok for the 1×1 and 3×3 solves and inversions.
- Singular for the zero row and for the floating two-station network, whose last pivot is about 1e-15 of its diagonal.
- NotPositiveDefinite for a −1 diagonal.
- NotFactored when inverting without a factor.
- Probably NotFinite for an infinite entry in N or U, plus direct `JudgePivot` checks at the tolerance boundary.